The simulator's shared state mixes bookkeeping that nothing reads with the data that is actually used. Two examples are an outstanding-message counter and an open-image counter, and there are others. Unused names are also left around: the "not ready" error constant, a redundant comment, and a rendering helper that lives in shared internals but only the CLI back end needs. Trim this dead weight so the state holds only what is used and the per-command records are easy to tell apart from what persists between commands.

In the transport file, new_message increments s.outstanding and mts_drop decrements it. As far as I can tell nothing reads that counter, so it only adds noise and becomes one more field that clearing has to reset. Now that State is being split into a Records base (cleared between commands) and the persisting fields (scenario, command override, XML-agent host, next_token), the counter goes away, and these increments and decrements have to go with it or the file won't compile. Likewise, kErrNotReady is only used in the kErrors table. I'll inline its value, 0x40AA0012, as a table entry, the same way the other unreferenced identifiers such as 0x40AA0016 are already written. I'm keeping kErrOpcode, kErrService and kErrNode because code in this file raises them. The comment above syserr2str only repeats error_text's role, so it can go.

The main thing to get right is behaviour. Message creation and dropping must still validate and reset messages exactly as before. syserr2str must still return "System Manager not ready" for 0x40AA0012. Tokens must keep staying distinct across commands, since next_token now sits on State rather than Records and clear_records should leave it alone. That clearing behaviour probably needs a look in the state file. Tests should pin the error text lookup, drop on a dead or unknown message still failing with EINVAL, and token uniqueness across clear_records.